The ICS test reader gives back only summary, times and alarms. Now that the exporter writes repeating reminders as a floating-local DTSTART with an RRULE, the tests cannot tell whether a standard parser sees the start as local time or whether it reads the rule back. Tests should be able to check the floating start, the RRULE text and the first few occurrences libical computes.

ReadOne walks a parsed icalcomponent. It fills in summary, start, stamp and created in seconds, sets times_in_utc, and lists the alarms. It drops anything about recurrence. I want three more fields on ReadComponent. The first, floating_start, is DTSTART as libical prints it, but only when the time is not null, not UTC and has no timezone. That makes a stray Z or TZID show up as an empty string instead of passing quietly. The second, rrule, is the rule as libical writes it back through icalrecurrencetype_as_string. The third, first_occurrences, holds what libical's own iterator yields from that start.

I let libical expand the rule rather than my own RepeatSeries code. That way the test checks how another implementation reads our output, not our own logic agreeing with itself. I cap the loop at 20 steps and stop on a null time, since an unbounded rule would never end. I also guard against icalrecur_iterator_new returning nullptr and free the iterator afterwards. Occurrences are formatted with snprintf as "YYYY-MM-DD HH:MM:SS" from the struct fields, so no timezone conversion can creep in, and that needs cstdio. The test should pin the floating start string, UNTIL surviving in the rule, and the occurrence count for an odd rule such as a large INTERVAL with UNTIL.